Reading a file from disk is handled separately by the map reader and the tileset registry. When a read fails, the message only says something vague like "cannot open the file" instead of the system's actual reason. The map reader also has to catch running out of memory by itself. I want one shared way to read a file that reports a precise reason for every failure, so that all callers classify and word failures the same way.

Today readMapFile calls readTextFile inside a try block and catches std::bad_alloc to return kOutOfMemory. It then turns the TextFile fault into a ReadError: TooLarge becomes Malformed and everything else becomes CannotOpen, with TextFile::message() as the text. For a missing file that text is the fixed "cannot open the file". The registry code has its own mapping and builds its own "path: message" string with printableText. I am replacing TextFile with readFile, which returns Result<std::string> carrying a Fault with a kind, file, line and reason. The out-of-memory case becomes Fault::Kind::OutOfMemory, so the local catch goes away. I still return kOutOfMemory with the Malformed kind for it, and I keep TooLarge as Malformed and the remaining kinds as CannotOpen, now passing fault().reason. On success, readMap takes *file.

TextFile and readTextFile leave the TextLines header, and their test goes with them. The registry's refusal() now uses describe(), which probably keeps its "path: reason" form. The new test should pin down several things: links that are followed versus refused, a symlink to /dev/zero and a pipe refused without reading, the OS reason text for a missing file, a sparse oversized file refused by its size alone, and describe() escaping control bytes and naming the line.